When work is shared out over several processes, the start of parts is looked up for every regular file larger than the least divided size, though only files above the mean share are ever cut. With many medium files this wastes reads. Only files that will really be divided should be looked at.

Today ShareOut calls StartOfParts on each regular file whenever processes > 1 and its size exceeds leastDivided. That call probably opens and reads the file. ShareFiles, however, only cuts a divisible file that is larger than both the mean share and leastDivided. So every file between leastDivided and the mean pays for a lookup whose result is thrown away. The fix is to measure all sizes first, then look up starts only for files above the real threshold. I don't want the caller to work that threshold out again by itself, because the two copies could drift apart. So I'll declare DividedAbove in this header and have ShareFiles use it as well. The mean depends only on sizes, so computing it before divisible is set is sound.

There are a few edge cases. With one process DividedAbove returns INT64_MAX, so nothing is divided. The caller must still skip firstOnly files, and the comparison stays strict: a file exactly at the threshold is not cut. A test should pin DividedAbove to max(mean, leastDivided), including the ceiling on the mean. It should also check that one process gives no threshold, and that ShareFiles output is unchanged.